When a program names a SQL Server database by a real host, for example "SRV1" or "tcp:srv.local,1500", through a driver alias or an ADO connection string, the session treats it as an embedded-server folder. It then fails with a confusing message about the folder, or it quietly looks for a local file. Instead, a host name should actually reach the server and check the login. A bad login or an unreachable server should come back as the engine's usual error text. A login that succeeds should report clearly that tables and queries still run only on the embedded server.

Today `Session::Connect` works out whether the driver is SQL Server with an inline case-insensitive compare against `kSqlServerDriver`. When SQL routing is installed, it hands off to `DatabaseFile`, with a comment at that call saying "refuses what is no embedded server". `DatabaseFile` repeats the same driver compare and reads SERVER NAME as a folder. `OpenDatabase` sends any ADO connection string straight to `Connect` with the params it parses out of the string. So a server name that is really a host only ever meets the embedded-server path. The user never learns whether the host or the login works. They only see a folder refusal or a missing file.

The fix is to tell the two kinds of server name apart before anything else runs. I treat a name as a real server only when `EmbeddedServer::FolderOfServerName` does not take it as a folder and `SqlServerOdbc::NamesAHost` accepts it. Checking the folder first matters because a folder path must keep its current behaviour even if it happened to look host-like. `NamesAHost` already rejects paths, empty names, trailing commas or backslashes, and embedded `;` injections. Its test in the ODBC suite pins that down, so I rely on it rather than writing my own parsing.

For the real-server case I build a `SqlServerOdbc::Login` and pass it to `ServerConnections::Open`. That opens through unixODBC and FreeTDS and raises the engine's error text when it is refused. If the open succeeds, I still have nothing to return: datasets and the SQL routines run on SQLite connections only. The `Table` work toward `EngineDialect` is a step in that direction, but it is not finished. So after a successful login I throw `EDatabaseError` with `EngineText::CapabilityNotSupported` and a message naming the server. I make that helper `[[noreturn]]` so the callers read cleanly and the compiler knows nothing follows it. A stub `Connection` would only fail later and in more confusing places.

There are two entry points, and they differ. From `Connect` with driver params, I read SERVER NAME, DATABASE NAME, USER NAME and PASSWORD from the `StringList`. From an ADO text in `OpenDatabase`, I use `SqlServerOdbc::LoginOf(name)` instead of the flattened params. That way the text's own Connect Timeout, Application Name and security settings carry into the login. Converting to params and back would drop them. If the ADO text names a folder, it still falls through to `Connect` as before. `Connect` then finds no real server and keeps the routing or embedded path.

I also pull the driver compare into an `isSqlServer` helper and use it in both `DatabaseFile` and `Connect`, so the three checks cannot drift apart. The header comment on `OpenDatabase` needs to describe the new behaviour. The includes for `ServerConnections.h` and `SqlServerOdbc.h` go in. The ODBC connection work should probably be checked alongside this: the login timeout and the connection-string form that takes a driver version are what `ServerConnections` will use.

Tests should show three things. First, a folder server name still opens the embedded database, through both `Connect` and an ADO string. Second, a host name never reaches `DatabaseFile`. Third, with a reachable server and a valid login, the result is the "Capability not supported" error naming the server, while a bad login produces the mapped engine text instead. Host detection itself is already covered by the `ServerNamesThatNameAHost` cases.